The shell test fixtures each repeat the same setup: build a "studio.test" context, construct a Shell around a fake application and a diagnostics stream, and assemble it. The web view answers tests should reuse one shared fixture for this, so setup cannot drift between suites.

Today ShellWebViewAnswers derives from ::testing::Test and does its own setup. Its SetUp calls build_context("studio.test") and asserts it succeeded. It makes a Shell from that context, FakeApplication app_ and std::ostringstream diagnostics_, then asserts assemble(). ShellTest in the other shell test file has the identical SetUp and members. When two copies of a setup drift, tests start behaving differently for no visible reason. So both fixtures should derive from one shared base that owns app_, diagnostics_ and shell_ and performs the assembly.

I am making ShellWebViewAnswers inherit from testing::AssembledShellTest and including "shell/assembled_shell_test.h". I am dropping the local SetUp and the three members. The helpers open_main and observer, and the main_ record, stay as they are. The base has to expose shell_, app_ and diagnostics_ as protected under those same names, or the helpers break. That header needs a check for this. No new test is needed. The existing web view answer tests passing unchanged is what pins the refactor down.